Every packet from the station rebuilds the barometric pressure and dew point texts from scratch: parsing, unit conversion, rounding and string assembly for the box, the large display, the page and the log. This happens even though these readings usually repeat for many packets in a row. On a busy link this is wasted work and allocation on every update. When the inputs have not changed, the per-packet cost should be small. The shown texts, log values and alarms must stay exactly as they are now.

Today `barometer` parses `rdatbarometer`, applies `bcorr`, rounds to two places and builds the box text, the raw text and the log text on every call. `dewPoint` calls `calcdew`, which reads the reading and the full-scale bit, writes `p.cc.Evap` as a side effect and returns an optional dew point. It then computes the wet bulb, the depression and the cloud base and formats every variant. All of these results are pure functions of a few strings and settings, but nothing reuses them between identical packets.

I want to keep the last result per quantity and rebuild it only when something it depends on changes. A single "reading changed" flag is not enough, because the texts also depend on settings and on locale. For pressure that means the reading, `bunit`, `bcorr` and the locale decimal point. The dew point depends on more: humidity, the outdoor sign and digits, the barometer (through gamma), `rawostemp`, the shown temperature `Text2[0].Text` (the depression subtracts the wet bulb from it), `fTempF`, `tunit`, the full-scale bit and the locale point. If I leave any of these out of the key, stale text will appear, so I have to be careful with it. The neighbouring temperature and humidity code is getting the same kind of keyed memo, held `thread_local`, and I'll use that shared helper here too.

For this to work, `calcdew` has to become pure. I'll have it take the humidity text, the full-scale flag, the sign and the digits, and return both the vapour pressure and the optional point. Then it no longer writes into the context, and the builder can work from a const context. `calcdew` is not file-local, so any other callers still need a look and an update to the new form. The full-scale test moves into a small helper that reads `g8F[65]`.

Some things must not be cached. Alarms have to fire on every packet, so `RaiseRangeAlarms` and the dew-equals-temperature check stay in `dewPoint`, outside the cached part. The cached part only supplies the numbers they compare, such as the outdoor temperature in °C, which is now stored alongside the texts. The alarm strings themselves are fixed per quantity, so I'll build them once in a static object that `RaiseRangeAlarms` accepts, instead of concatenating them each time. I also need `c.Evap` to keep being set even when there is no dew point, as it was before. So `dewPoint` assigns it from the cached result before checking whether the point exists. When the point is missing, the builder returns early and `dewPointUnavailable` runs as before.

Rounding and precision must match the current code exactly. The wet bulb stays a float rounded in single precision. The Fahrenheit dew point still uses single precision via `ctof(d)`. The depression still parses the shown temperature through `repcomma`. String assembly can use `%` builders rather than repeated `+`. The forecast code's `QString::number` can use the shared integer-text helper.

Tests should feed the same packet twice and confirm the outputs are identical and that alarms are raised both times. Changing only `fTempF`, `tunit`, `bcorr`, `bunit` or the locale decimal point must change the texts. Humidity 0 must give the unavailable texts with `Evap` set to 0. Humidity 97 with the full-scale bit set must be treated as 100. The dew texts must also follow a change in the shown outdoor temperature, even when humidity is unchanged.